The out-of-process reader and the rest of a run do not share one account of memory. The reader gets a fixed address-space limit. Read-ahead is capped by a count and a fixed byte figure. Counts decoding is checked against a loose "bytes held beside" estimate. What harvo holds of each answer, meaning its chunk table and the values' bytes taken in, is booked nowhere. A run can therefore promise more memory than it has, or refuse work it could do. The reader's grants, its read-ahead and what harvo keeps of answers should all be booked against the run's single budget. A reader that needs more should get it when there is room. A reader that ends should not lose the files asked ahead of it.

Today `ReaderProcess` takes its settings and nothing else. `settings.memory` is used as the reader's address-space limit and to cap read-ahead at a quarter of it. `ask()` returns a bare `RunAnswer` or `TableAnswer`, and nothing records what harvo keeps of them. Read-ahead is counted in file bytes the caller supplies to `ask_ahead(request, bytes)`. It is bounded by `kMostAhead` files, `kMostAheadBytes`, and a quarter of the run's memory. `drop_ahead()` simply stops the reader if anything waits. Meanwhile the K7N run carries its own `MemoryBudget`, and `CountsHolding` uses a `beside` figure to guess what else is held. Several unconnected estimates of one budget can be mutually inconsistent, and that is the root of the problem.

I'll make a `MemoryLedger` the one account. `ReaderProcess` gains a constructor taking the run's ledger. The existing settings-only constructor keeps working by owning a ledger of `settings.memory`, held in a unique_ptr with a reference member `ledger_` pointing at whichever applies. Each request carries a `Grant` sized by the reader side: what the file's values and chunk table need, cut to what the ledger has room for. `grant_for` books that, and returns nullopt when nothing fits. If the reader replies that it needs more, `exchange` retries once with the larger grant, but only when it fits. Answers come back as `Answered<Answer>`, carrying a `Booking` for their chunk table and values. Harvo's hold therefore lives as long as the answer does, and the caller cannot forget to release it.

Read-ahead changes from bytes to bookings. A file is sent ahead only when its grant fits beside half of what is left, so the file at hand always has the other half. I'm dropping `kMostAheadBytes` and `ahead_bytes()`. `drop_ahead()` moves out of line because it must release bookings. `make_room(use, bytes)` lets the K7N side drop read-ahead when it needs memory for itself. `ledger()` is exposed so `K7nRun` can take its ledger from the reader instead of a separate budget, which means its constructor and `CountsHolding` change too. A reader that dies with requests pending no longer loses them. `stop` moves them to `lost_`, unless the caller asks to drop them, and they are sent once to the next reader via `send_lost`/`resend_lost`. They are sent only once so that a file which kills the reader cannot loop.

There is also a standing booking for the library's room and what the reader keeps between files, with a `keep_` figure. The `BlockPool` that answers' stored bytes are taken into is booked through `keep_blocks`. `ready()` can now fail with beyond_memory, giving the bytes the reader is granted, when the ledger lacks room even for that standing grant.

On the receiving side, `take_values` gets a `Taking` context. It books the chunk table before the values and rejects values whose length differs from their storage's `stored_bytes()` or exceed the grant. It books the bytes before taking them, returning no_memory with the answer or hold_values detail. `take_sealed` now takes the pool.

Tests should pin these down:
- A reader given a small ledger refuses at `ready()` with beyond_memory.
- `ask_ahead` stops when the next grant would not fit beside half the remainder.
- Releasing an `Answered` frees its booking.
- Values beyond the grant are malformed.
- A reader killed with files pending serves them from a fresh reader exactly once.
- A "needs more" reply is retried only when the ledger has room.